When a recovery copy fails to write, the main window shows a status-bar message saying so. That message stays up, or gets lost among other messages, even after a later copy is written or the project is saved. The warning should stay visible while the problem lasts and go away as soon as a copy is written or the project is saved, so users are not misled about whether their work is protected.

Today the main window listens to TAutosave::Written and, when the error is non-empty, calls statusBar()->showMessage with the "Копия для восстановления не записана" text. A success does nothing, so the warning stays up after the next copy is written. A save also leaves it alone. The message becomes stale exactly when the user wants to know whether things recovered. I want to keep the note's text in a member, m_autosaveNote. On a failed write I set and show it. A successful write clears it, and so does TProject::ModifiedChanged going to false, which is what a save produces.

The catch is clearing: I must not wipe a status message that something else showed afterwards. So I clear the status bar only when currentMessage() still equals the stored note, and always forget the note either way. Both handlers share this through one clearNote lambda. A test should fail a write, check that the note shows, then let a write succeed or save the project and check that the note is gone. It should also check that an unrelated message shown in between survives.